The logger sends system log entries through syslog(3), and glibc's socket for that blocks. When the log daemon stalls or stops reading, every thread that logs stalls with it, including the UI. Logging must never block a caller: an entry the daemon has no room for should be dropped, the way a line standard error cannot take is dropped. Entries must still arrive in the usual syslog form, with the same priority, tag, pid and category. Separately, if the program starts with standard input or error closed, a file opened later can land on descriptor 2 and receive log lines. That must not happen.

Today writeSyslog opens the log once with openlog(subsystem, LOG_PID, LOG_USER). It checks setlogmask for the entry's priority, then calls syslog(priority, "[category] message"). syslog(3) writes to a blocking socket and I have no way to make it non-blocking. So a daemon that stops draining its queue holds every logger in the process inside send. The logger's mutex and the callers behind it make this worse. The fix belongs in the logger: it gets its own SOCK_DGRAM connection to the log socket, opened with SOCK_NONBLOCK, and sends with MSG_DONTWAIT | MSG_NOSIGNAL. When the send would block, the datagram is dropped.

Since I no longer go through syslog(3), I have to build its wire format myself: "<priority>Mmm dd hh:mm:ss tag[pid]: [category] message". The number is LOG_USER or'ed with the mapped priority. There is no trailing newline and no NUL. The socket state is a leaked singleton, so threads that log during exit never touch a destroyed mutex. A failed connect is not retried for a second, so a missing daemon does not cost a connect per line. I keep the setlogmask check as it is.

Testing this needs a daemon I control, so the socket path must be settable, with "/dev/log" as the default. The test fixture creates a temporary folder with mkdtemp and binds a datagram socket at "log" inside it. It points the logger at that path and sends the logger's output to /dev/null so the run stays quiet. The destructor restores both settings and removes the socket file and the folder. One thing to check: changing the path probably has to drop any open socket and clear the retry deadline. Otherwise an earlier failed attempt could hide the fake daemon for up to a second.

The first test pins the format. info should give <13> with the Benchmark category, runtime <14>, and warning and error <11>, all with the Runtime category. Every entry carries the tag "subsystem[pid]: " followed by "[category] ". The datagram must end exactly at "EVENT key=value", with no line feed or terminator after it. The second test pins the behaviour this work is for. A daemon that never reads gets 100 messages of 8 KiB each, far more than the socket buffer holds. The logging runs in std::async and must finish within 10 seconds. The first datagrams that fit must still have been delivered.

The descriptor problem needs a step at startup. Any of descriptors 0–2 that is closed gets reopened on /dev/null before anything else opens files. Otherwise the next open takes number 2 and the logger's stderr writes go into it. I test this in a threadsafe-style death test. It installs a no-op system log sink so nothing reaches the real daemon, closes stdin and stderr, and claims the descriptors. Then mkstemp must return a descriptor above 2, and fstat of 0 and 2 must report the same st_rdev as /dev/null. Each failure exits with its own code, so a broken run shows which check failed.

The test file needs sys/stat.h, sys/un.h and cstring. The logger needs sys/un.h, cstring and ctime for the address and the timestamp. The application's startup probably has to call the descriptor claim early. That still needs a look.